Repairing a gradebook file that has bare line feeds has two problems. If a ".fixed" file with the same name is already there, the repair fails and then deletes that file, which belongs to the user. The check that keeps an older ".problem" file from being overwritten happens before the rename, so something can appear in that gap and still be replaced. A link placed at either name must never be replaced or written through. When the repair fails because a name is taken, the message should say which file is in the way, so the user can move or remove it and try again.

Today ConvertLineFeedOnlyFiles reads the open file, rebuilds it with CR/LF line ends, and writes the result to the ".fixed" name through WriteNewFile. It then moves the original aside to ".problem" and renames the fixed copy into place. The catch block always unlinks the ".fixed" name. If WriteNewFile refused because that name already existed, the file being unlinked is one we never made. The guard for ".problem" is a separate Exists call on symlink_status followed by ::rename. Anything created between those two calls, including a link, is replaced without warning, because rename replaces its target.

I'll change the guard into a single rename that refuses to replace, RenameNoReplace, so the check and the move happen together. That removes the Exists helper and the filesystem include. The helper probably lives in a shared file, and it needs a look to confirm it really fails with EEXIST rather than falling back to a plain rename. I'm not re-checking with lstat first, because that only narrows the gap and doesn't close it. For the ".fixed" name, I also need to confirm that WriteNewFile creates exclusively and doesn't follow a link. The "never written" promise rests on that.

Cleanup is tied to ownership. A madeFixed flag is set only after WriteNewFile succeeds, and only then is the ".fixed" file unlinked. If the last rename fails, the copy is still ours and still removed. A `making` variable records which name the current step is creating: first the fixed name, then the problem name. When the caught exception is a system_error whose code equals errc::file_exists, the critical message adds that name with "exists already: move or remove it and try again." Other failures keep the old text, which is kUnable, then kRetained, then wherever the original now is.

Tests should cover these cases. A leftover ".fixed" file must survive untouched, the original stays in place, and the message names ".fixed". The same goes for an existing ".problem" file, a link to a user file, and a dangling link: none is replaced, the link target is neither created nor changed, no ".fixed" is left behind, and the message names ".problem". A clean run should still report the retained ".problem" path.